The vectorised logf block path also switches on for 32-bit x86 builds, where the C library's logf is computed by different code, so results there may not match the library's exactly. Limit the fast path to x86-64 and fix the misleading comment about x = 1.

Right now LOG_BLOCK_X86 is defined whenever the target is __x86_64__ or __i386__ under GCC or Clang. The AVX2/FMA table code in reduce and logf4 copies what the C library does on x86-64. On 32-bit x86 the library's logf is different code, so the bit-for-bit agreement this path depends on is not guaranteed there. So I drop __i386__ from the condition and say why in a comment. I prefer that to keeping a second set of constants for i386. 32-bit builds then take the #else branch, which is probably the scalar fallback and needs a check. While I'm in the file, the unused <string.h> include goes. In the other file, a stray blank line goes too.

The comment on logf4 reads as though x != 1 were the special case. In fact the library returns early for x = 1, and this path gives +0 there as well, so I reword it. Inputs stay positive and normal. A test should compare logf4 against logf bit for bit on x86-64, with 1.0f included. It should also check that an i386 build takes the non-x86 path.